The main window's commands whose windows live in other libraries stay disabled forever; the work plan command ("Piano di lavoro") never opens anything. Those libraries need a way to hook their windows onto the main window's menu item and toolbar button at startup, so that the commands become enabled and open the right window. The main window must not have to depend on them.

Today handlers such as itmPianodiLavClick are empty stubs. A comment says their windows belong to modules not in this build, so the commands stay disabled. The main window cannot include TfrmPiano without pulling that library in. The dependency has to go the other way: the outside library tells the main window what to run. I'll give TfrmPresenze a name-keyed table of callbacks in a QHash of std::function. Registering a name enables every Comando whose action objectName is "itm" or "btn" plus that name, both the menu entry and the toolbar button. The click handler looks the name up and runs the callback, and does nothing if the name is absent.

Registration has to happen after the window is built but before it is shown. So AvviaInterfaccia gets an optional callback that receives the frame, with an empty default so current callers still compile. Registering the same name twice replaces the first entry. A test should check that a registered name enables both actions and runs the callback on click, and that unregistered commands stay disabled.